Several replay test harnesses each set up the same three report-file paths (orders, fills, perf) in the run's temp directory and write config.json there by hand. These copies can drift apart. One shared way to do this setup is wanted so every rig stays consistent.

Today the replay function in this file fills in cfg["report"] with dir.file("orders.csv"), dir.file("fills.csv") and dir.file("perf.csv"). It then writes cfg to dir.file("config.json") through an ofstream and keeps that path. The bar replay, the hand-written bar check and runReplay repeat the same five lines, with c in place of cfg. I plan to move them into a single inline helper beside rigConfig, writeRigConfig(c, dir). It sets the report paths, writes the file and returns the path. Here the helper replaces those lines, and the orderexec setting stays where it is.

The helper takes the Json::Value by non-const reference, because it adds the report section to the caller's object. It does not work on a copy. The order matters: the report keys have to be set before the stream writes, or config.json would lack them. That holds because the helper does both steps in that order. Nothing about the run should change, so the existing replay tests are enough. They should still find their orders, fills and perf files in the temp directory.